The code's layout does not match the project's formatting style. Access specifiers like public and private sit flush with the class keyword. Long declarations such as the ProcessMemory::Write signature run past the column limit or split their parameters unevenly. The files should be brought in line with the style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the ProcessMemory interface, the public specifier starts at column zero, but the style wants it indented two spaces inside the class. The Write declaration puts handle and address on the first line and the span on a wrapped second line. When a signature does not fit on one line, the style probably wants one parameter per line, aligned under the first. Read's declaration stays on one line, so I leave it as it is. The same drift shows up in the simulated desktop's class declaration and definitions, in the game-access helpers' declarations, and in the simulated memory's copy calls, so those files get the same treatment.

This is whitespace and line breaks only. No signature, comment text or override changes. The risk is a subtle edit slipping in, so I'll compare token streams, or run the formatter's check mode, rather than rely on tests. A clean build with the existing tests still passing should confirm nothing else moved.